The batch benchmark page shows each figure's spread only as sorted values with their quartiles and a batch aim. Readers want more summary for each figure: the median, how many herds reach the aim printed on their own report, how many herds fall in the worst quarter, and the value limits of the best and worst quarters.

Today each spread in a system carries the aim, the ascending values, and the quartile of each value. The page has nothing else to summarise with, so anything like a median or a quarter boundary would have to be recomputed at draw time. I would rather compute it once, where the values are sorted. That means new members: median, reachingAim, worstQuarter, and two optional limits. The limits have to be optional because a quarter can be empty, and zero would be a misleading value. "Worse" depends on figure.higherIsWorse, so a small helper picks the worse of the current limit and each value. The best-quarter limit is the worst value among quartile 1. The worst-quarter limit is the worst value outside quartile 4. I reset it when no herd is in quartile 4.

The median averages the two middle values, so it has to be a double. It is computed only when there are values. reachingAim compares each herd's value against the HeadlineAim for that herd alone, which is the aim its own report prints, not against the batch aim. Equality counts as reaching the aim in both directions. Tests should pin down an even and an odd count for the median, an empty worst quarter, and higherIsWorse figures. The batch page drawing also needs a look to use these members.